Near-tangent contacts between moving balls, and between balls and pillars, are currently answered as real collisions. Their times are ill-conditioned: when a path barely grazes, the computed contact time is dominated by rounding, so the resulting bounce turns the ball by an angle that rounding alone decides. The runs then depend on noise. I want such grazes to count as no contact, provided the tiny overlap this lets through stays negligible. Plane contacts should behave as they do now.

Today `pairContactTime` and `pillarContactTime` reject only approaches whose closing speed is below `roundingApproach` (1e-14) of the speeds involved. They compare b² against `rounding2 * dd * speeds2` when the centres already touch, and otherwise compare the discriminant against `rounding2` times the squared touch distance or radius times the speeds. That catches approaches too slow to change any bit. It does not catch a fast ball sliding past almost tangentially. In that case the discriminant is a small difference of large terms, its square root amplifies the rounding, and the contact time and normal come out arbitrary. A bounce computed from them deflects the ball by an angle that rounding makes up.

The discriminant already gives the closing speed at contact (√disc divided by the touch distance or radius). So the natural test is relative: a graze is a contact whose closing speed is below some ratio of the speed across the line of contact. For a pair I can use |dv|² as that scale, since in a graze nearly all of it is across. For a pillar I use |u|², the velocity across the axis. A ratio of 1e-6 keeps the overlap that a passed-by straight path can build to at most R·ratio²/2, under 1e-10. That is small next to `surfaceSlack`. I keep the rounding test alongside it and fold both into one helper that works on squared quantities, so no square roots are added. The already-touching branch gets the same helper with |dp|² as the scale. Planes are flat, so a glancing approach to one is still well-conditioned and `planeContactTime` keeps only its existing rule.

In `pillarContactTime` the local named `a` (the axis) would read like the helper's `a` argument, so I rename it to `axis`. The header comments need updating too. Tests should check several cases. A pair or pillar path whose closing speed at contact sits just below 1e-6 of the across speed gives `never`, and one just above gives a finite time. Touching centres that close too slowly give `never`. A head-on approach is unchanged, and plane contacts do not change either.